The project-header includes at the top of this test file for the clipboard, check and chart commands are out of alphabetical order. That makes it hard to see what is already included and invites duplicate includes or merge conflicts. They should be sorted consistently.

The file opens with a block of quoted project headers followed by Qt headers such as QFile. The quoted block has drifted out of order. categories_page.h comes after the chart and check command headers. file_commands.h and gradebook_file.h sit before description_page.h and display_page.h. main_window.h and prompts.h are stuck near the end after string_grid.h. test_app.h closes the block in its correct place, and clipboard_commands.h and csv_export.h also already sit in theirs. The cause is probably headers appended wherever convenient over time. I want a plain alphabetical order by file name, since that is the simplest rule to check by eye and to keep.

The plan only reorders the quoted block and adds or drops no headers. test_app.h keeps its last position because it already sorts last. The QFile and other angle-bracket includes stay as a separate group. If any header depends on include order, a reorder could break the build, so the file needs a compile check, and the existing tests should still pass. No new test is needed.